The main window's module list shows each module's ImageBase as read from the file, but not where the module is actually loaded. For a relocated module these two addresses differ, and today the list gives no sign of it. Show each module's load address in the list.

Right now the module list has six columns: the file name, four hex values from the file header, and the full path. Every test that reads the path uses column 5, and the sort-and-filter test expects the header to have 6 items. When I add a "Loaded At" column before Full Path, the path moves to index 6. So this test has to expect 7 header items and read the path from column 6.

The name check stays the same: each row's path still has to end with its name. The other module tests need the same index shift. A relocated-module test should pin down that the twin modules differ in the new column even though their ImageBase is the same. I'll keep the path as the last column so the widths and the tooltip only have to follow it, and the window-width math follows it and also leaves out the new column's width.